Room-related state, such as the link waiting for the page, lives in a process-wide static instead of belonging to the App. Any room threads that act through the App also need to stop before the App's other members are torn down. Room state should be owned by the App and end when the App ends.

Today the pending room link is a function-local static Guarded optional in the room-link code. It outlives any App, is shared between Apps, and is not tied to shutdown. The room features are also gaining counters and threads that reach games and the community service through the App. So I want one RoomsState object owned by App and reachable through rooms(). handle_room_link will write to app.rooms().pending_room_link instead of to the static. In the App constructor I create rooms_ with the other members. I forward-declare RoomsState in the header, include its header in the .cpp, and hold it in a unique_ptr.

Order matters. ~App resets rooms_ explicitly as its first step, before update_job and launcher_download are stopped, because the room threads use the App. rooms_ also comes before reach_ and host_lists_ in the member list, so without that reset those would be destroyed before it; the reset keeps them alive while the room threads finish. A test should pin down that a link handled on one App is stored on that App, and that destroying an App with room threads running completes cleanly.